The main window's header has become hard to trust. Many public state fields are no longer read anywhere. The lamp colours are per-window members even though they never change. Outside code can freely overwrite the memory-image path and the first-activation flag, although only the window should set them. The page accessors are lower-case, unlike the rest of the window's interface. I want a tidier public surface: accessors named like the other members (Download(), Set(), and so on), dead state removed, and the path and first-activation state readable but not writable from outside. Behaviour must stay the same.

Right now frmMain exposes its pages through download(), instruments(), data(), dataView(), history(), set() and time(). Its other methods, such as Form_Resize, EnsureInstrument, AddStatusLine and ShowPage, are capitalised. Names like set() and time() also read poorly next to common free functions. I'm renaming them to Download(), Instruments(), Data(), DataView(), History(), Set() and Time(), and updating the header comment that lists them. Every caller has to follow: the host adapter in the operations code, the window tests, and probably each page and module that reaches across pages. A project-wide search for the old names needs to come back empty before this is done.

The public "form state" block has outgrown its use. AutoLoadClicksEnabled, FillingOptionGrid, HistoryGridBusy, CalibrationFrameOpen, TickCount and LastExportFileName are only ever assigned, in Form_Load and InitMainDefaults, so I'm dropping them together with those assignments. I still need to grep for any other readers before deleting each one. The four lamp colour pairs never vary per window. I'm moving them out to shared constants so that InitMainDefaults, OpenCommPort and the adapter's SetLamp use them without a frmMain reference, and I'll keep the RGB values exactly as they are today. The private tmrInter_Timer declaration also goes. I should confirm it has no definition or connection left and that the 100 ms timer still gets its work done some other way.

DataChanged and ShowingStoredInstrument really are shared between pages, so they stay public. I'm adding a comment that says who sets and clears each one. MemoryImagePath and FirstActivation are different: only the window assigns them. I'm turning them into const accessors over private memoryImagePath_ and firstActivation_. The alternative of keeping them as public fields and relying on discipline is exactly what let the other fields rot. Form_Load sets firstActivation_ to true and builds the ZL4.DAT path from the application folder. Whatever clears the flag after the first standby line is probably inside frmMain and can write the member directly. If any page currently writes FirstActivation itself, that code has to move into the window.

One edge case matters here. MemoryImagePath() returns an empty string until Form_Load runs. MainOperations currently passes the path as a value into the DownloadController constructor. I need to check that the path is still correct at that point. If the operations object can be built before Form_Load, it should take the accessor instead of a copy. Also, FirstActivation() must read true again after a restart, because Form_Load resets it.

For tests, the existing window tests should pass with only the accessor renames: the Download page showing first with its "Complete Download" caption, status lines ending in a break, and the display buttons taking the chosen colours. I'd add checks that MemoryImagePath() ends in ZL4.DAT inside the application folder after loading, and that the status lamps keep their exact green, grey and red colours after InitMainDefaults and a failed port open.